Users cannot rotate or mirror their images during a batch run. The only turn applied today is the one the EXIF orientation asks for. They want to turn every image clockwise by 90°, 180° or 270° and/or flip it horizontally or vertically. The size rule should apply to the turned image. The choice should be remembered like the other options in the More Settings dialog.

The main window header declares each page of the More Settings dialog. It holds a pointer to each one but the language page: pgNaming, pgOutputSettings, and a metadata settings object that carries the colour and date options. Nothing in the window holds a rotation or flip choice. So the new option needs its own page, forward-declared next to OutputSettingsPage, and a member pgPicture that starts as nullptr like its siblings. I am giving it a separate page and not folding it into the output quality page. A turn changes the picture's shape, and the size preview has to follow it. The layout code will add this page after the output quality tab and before the language tab.

The member also has to take part in three things. It must be included in setting_bindings so the choice persists. Its edited signal must trigger remember_settings_now. Its turned signal must refresh the image list's rule preview, because a 90° turn swaps the width and height that the list shows. The settings side combines the rotation and the mirror with followed_by. A test should check that followed_by matches applying the two turns one after the other, for every pair of orientations, on a raster with unequal sides.